The spelling-window tests hard-code the system dictionary location under /usr/share/hunspell, both when checking that hunspell-es is installed and when building a damaged copy of the Spanish dictionary. Other test files probably need the same facts. The location and the damaged-dictionary setup should be defined once and shared, so the tests stay consistent and are easy to adjust.

The test's initTestCase checks for /usr/share/hunspell/es_AR.dic directly and fails with a hint to run tools/setup. The damaged case of noDictionary builds its own broken dictionary inside a QTemporaryDir. It links the real es_AR.aff and writes an es_AR.dic holding only "0\n", checking each step with QVERIFY. That path is written twice in this file. Other tests probably build the same broken dictionary, so I want this knowledge in one place. I am adding a shared support header, ../support/Dictionaries.h, with systemDictionaryInstalled() and writeDamagedDictionary(path), and calling those here.

One thing to watch is the QVERIFY checks. Inside a free helper they would not report back to the test the same way, so the helper must keep failing loudly if the link or the write goes wrong. How it does that still needs a look when I write it. The undamaged case keeps its empty directory. The test should still show that both an empty dictionary directory and a damaged one lead to the no-dictionary behaviour.